When point A is dragged far outside the window, which the drag allows because it does not clamp, the figure's segments end up with endpoints hundreds of thousands of pixels away. Painting them directly is unreliable, and the near part of a line, or a stroke toward a far pointer, should still show correctly. I want the scene to reduce any segment to the part that falls inside the drawing area, and to report when nothing of it is visible. The result must be exact for ordinary segments and must handle the awkward cases, so that the desktop window and the page stay in step.

Dragging A moves it by the pointer's displacement with no clamping, so a coordinate like minus two thousand, or far larger, is a normal state. Every segment built from A then runs from somewhere sensible to somewhere enormous. Handing such lines straight to the painter risks overflow or precision loss in the backend. The page paints the core's own draw list, so whatever the desktop does about this has to come from the core rather than from Qt's painter. That is why I want the clipping in the scene layer, in scene/geometry.h as scene::clipSegment. It takes the two endpoints by reference plus the area, rewrites the endpoints in place, and returns whether anything is left.

For the algorithm I prefer a parametric clip in the Liang–Barsky style over anything based on slopes. An upright segment has no finite slope. A slope-based version would need a special branch for it and would still lose accuracy when the endpoints sit a million units out. The parametric form treats each edge as a bound on a single parameter, so upright and flat lines need no extra code. A segment that shrinks to a point falls out as a zero direction that is either inside or outside.

The edge cases I care about are these. A segment fully inside must come back unchanged, not slightly moved by a recomputation. That means I only touch an endpoint when its parameter actually changes. A horizontal run out to a million must end exactly at the right edge. A diagonal from far to far must land on the corner at the origin, and on the bottom edge at x equals 50. An upright line inside its column keeps its x and gets cut to the top and bottom. An upright line left of the area is rejected. A short diagonal that passes just beyond the top-left corner without entering must also be rejected, because it crosses both edge lines outside the area. A single point inside counts as visible.

The scene test pins this down as a data-driven table over an area of 0 to 100 by 0 to 50. Each row gives two input points, whether the result is visible and, if it is, the expected clipped ends. The comparison allows a distance of less than 1e-9 through QLineF lengths. A failing row prints its inputs so the case is easy to identify. I also update the file's header comment to mention segment clipping.

Elsewhere, the interaction tests for a far A and for a stroke toward a far pointer rely on this behaviour, and the painting paths in the window and the draw list still need a look to make sure every figure line and stroke goes through the clip before it is drawn.